This source file and several test files no longer match the project's current formatting style. Many lines run past the column limit, and short free functions and destructors sit on a single line. In the tests, a file's own header is not the first include, and access specifiers are not indented. Because of this, running the formatter produces unrelated churn and any format check fails. Bring the code into line with the current style without changing behaviour, so that later changes show only real edits and the field order, error conditions and connection-string text stay exactly as they are.

The current file was formatted for a wider line. Each record type factory, such as TQELADOConnectionDataType, TQELDBCtlgInfoRecType and TQELDBCFDataType, builds its static TQELRecType from a brace list of recfield entries wrapped to that width. Several statements run past the narrower limit now in force. These include the two single-line `if (...) RaiseError(...)` guards in DelDBCtlg and the CtlgId assignment in AddDBCtlg. ServerKind and the TQELDBConnFactorys destructor are namespace-scope functions whose bodies are written on one line.

The cause is only that the formatting rules have moved and this code has not. The width is tighter, and short functions outside a class body no longer stay on one line; inline member functions inside a class, like the Inventory constructor in a test, still may. In the tests, the header under test now goes first in its own include block, and `protected:` gets a small indent inside the class. Nothing here is a functional problem. But every future edit to these files would pull in a wave of unrelated reflow, so I want the reflow done once, on its own.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would differ in small ways from what the tool produces, and the next person to run it would get churn again. The formatter's choice for the recfield lists is the one to keep. For some lists it moves the type name onto its own line with the fields below it; for others it keeps the name beside the opening parenthesis. That looks inconsistent, but fighting it would only invite the same diff back.

The edge cases are in what must not move. In the record types, the order and kind of every recfield entry must stay identical, because the persisted blob layout probably depends on that order. The round-trip test expects byte-identical output. In CatalogConnectionString, the concatenation is only split at a different `+`. The pieces "User ID=", ";Password=", ";Data Source=" and the trailing ";" must keep their order and content. In DelDBCtlg, the guards on catalog->UseCount > 0 and dropDatabase keep the same conditions and messages. They are just split across two lines. The CtlgId rule stays the same: 1024 for an empty list, otherwise the last id plus one.

The test files need the same treatment. The formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the values are unchanged, but I want to check each split point. Where it breaks inside "Initial Catalog", "Persist Security Info" or the tnsnames entry, the space or CRLF must land in exactly one piece and not be dropped or doubled. The StoredFactory initializers get spread one argument per line because their nested braces no longer fit. I should confirm the field values and their order stay the same. I also still need to look at whether the headers and any other sources under the same rules need reflowing, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing suite is the check: the factory round-trip, the catalog connection-string cases, the data-export and Oracle net tests should all pass untouched. A second formatter run over the tree should then report nothing to change. That is what pins the result and keeps it from drifting again.